When another file's cluster lands inside a section body and happens to sit in step with the body's base64 groups, the thorough reading decodes it as ordinary text. The decoder only notices a seam at one end of that cluster, so the foreign text stays glued to the section on the other side. A recovered letter can end with a page of somebody else's Russian. The reading should part off such a cluster at its other end when the text's script changes there. It should not cut text where the script goes on, or where no seam was seen at all.

Today `ThoroughReader::feedSectionText` splits a section's bytes only on sector boundaries, and only when `LineWidthSeams` asks for them. The only cuts `storePiece` applies are the width cuts in `cuts_`, plus the pieces begun at seams the decoder reports. Take a 4096-byte cluster of another file that starts exactly on a group boundary of the body. It decodes cleanly, and the decoder says nothing at its start. The seam it does report comes where the body's own text resumes two characters short. The piece after damage begins there, so everything before it, including the foreign cluster, stays in "Own". In the mirror case the other file's cluster starts out of step and the decoder sees that seam. If the cluster holds a section end and a new `Ideas` tag, the body's own text then resumes in step at the next cluster boundary and is silently appended to `Ideas`.

The decoder cannot help here, because both sides are valid base64 and valid UTF-8. The only signals left are the file's cluster grid and the content. So I want the reader to note, for every cluster boundary it passes, the file offset, the decoded text position and the line. When a seam is reported, it should consider the cluster boundary beyond it: the one before a seam where the body comes back, or the one after a seam where other data began. It cuts there only if the script changes. Cutting at every cluster boundary would shred healthy documents. Cutting only at seams is what already happens.

The script test already exists as `scriptChangesInsideWord` for carving, but it asks about a word cut at a seam. A cluster boundary can fall anywhere, between words or inside punctuation. So I need a looser check, `scriptChangesAt`. It compares the last letter within a short window before the place with the first letter within a short window after, skipping the first character after it, because a group cut at the boundary decodes to bytes of both sides. Since reading now uses this helper too, it belongs with the reader rather than under carve, and the carve test of it goes with it.

For the bookkeeping to line up, `feedSectionText` must never take a chunk across a cluster boundary. The `Last` case then has to measure from the chunk actually taken, not from the whole length. The new cluster cuts join the width cuts and must be stable-sorted by decoded position before `cutOffParts`. A dropped piece has to forget its cluster marks. The counter of seams made by cutting covers more than widths now, so it should be renamed, and it still adds into `findings_.seams`. The fuzzer's promise that thorough text equals plain text has to allow such partings.

There are several edge cases to respect. No seam means no cut, even when a different script sits in step. A foreign cluster in the same script gets no cut either, since nothing shows. A boundary with only spaces or digits nearby gives no verdict.

The test builds a header padded so the body crosses a cluster boundary after 1024 characters. It covers four cases: the in-step Russian cluster before a short resume, the out-of-step cluster holding a section end and an `Ideas` start, the same in-step layout in Latin, and the in-step Russian cluster with no seam at all. For each output section it checks the name, the size, and that the text is found in the source it should come from. Exact contents would depend on where partial characters fall.